The device tests answer confirmation and warning message boxes by looking for a button with a particular text such as "&Yes" or "&No". That breaks as soon as the button captions are translated or styled differently, and the same generic answerer also has to deal with unrelated dialogs such as the ignition threshold dialog. In the device editor, the new-device wizard and the info table, the tests should be able to say "answer Yes" or "answer No" directly by the standard button. They should still count how many boxes were asked, so the tests stay reliable whatever the UI language.

Today the device editor, the new-device wizard, the type page and the info table call QMessageBox::question and QMessageBox::warning directly. The tests protect themselves with a ModalAnswerer that finds whatever modal widget pops up and clicks a button by its caption, which is set with setButtonText("&Yes") or "&No". The UI is Russian, so those captions only match while Qt leaves the standard buttons untranslated. A translation file or a style change would silently make the tests click nothing or the wrong thing. In the wizard test one answerer also has to press Yes on the save question and cancel the ignition threshold dialog, which mixes two different kinds of interaction.

I want message boxes to go through one small project wrapper, with question and warning functions, that a test helper can probably intercept. The helper is then told which QMessageBox::StandardButton to return. I prefer this to teaching ModalAnswerer to look for QMessageBox::button(Yes), because that keeps every answer tied to timing and widget lookup. The call sites keep the same Yes|No buttons and still compare against QMessageBox::Yes, so behaviour in the application does not change. ModalAnswerer stays for real dialogs: the ignition caption test still checks that it saw the "Настройка" title, and the wizard test keeps it next to the box answerer to cancel the threshold dialog. Data-driven editor tests that pass "&Yes" or "&No" as a string map it to the enum.

Every test that creates the helper with no explicit answer, such as the server-change reload or search-mode delete, needs a look to confirm the default answer fits what those tests expect. The tests should pin down the box count (deleteAnsweredNoKeepsTheRow expects exactly one), that answering No saves nothing and keeps the row, and that answering Yes saves.